Fields of an open table or query have no idea what kind of column they come from. Code that reads a dataset cannot tell a date column from a title or a number, so it cannot interpret the stored text properly. Each field should report the type its table declares for the column: string, memo, integer, large integer, float, boolean, date/time, or unknown. Computed expressions should report unknown.

Right now TField is built from the dataset, an index and a name, and that is all it knows. SQLite stores values however they were written, so the only hint about what a column holds is the declared type. The table opening code asks the statement for each column's name and origin, and it can ask for the declared type in the same pass. I want a free function that maps a declared type string onto TFieldType, and I want the field to store that type. The mapping follows SQLite's affinity substrings: lower-case the text and look for parts. Order matters. "date"/"time" and "bool"/"bit" have to come first, "bigint"/"int64" before plain "int", and "memo"/"clob" before "char"/"text". An empty declaration, such as an expression like length(标题), maps to ftUnknown, and so does anything unmatched.

The constructor argument gets a default of ftString so existing callers still compile, and Column carries the type with the same default. A test should check that a date column, a title column and a computed column come back with the expected types, and it should also call the mapping function directly with BIGINT, integer, double precision, boolean and varchar(20).